The caption and link labels on the preferences pages are built as ordinary labels, so a screen reader probably cannot reach or announce them while the user moves around the window by keyboard. Every caption and link on those pages should be readable by assistive tools.

Right now makeWidget turns the label kinds, including Kind::LinkLabel and whatever case falls through to it, into a plain QLabel. It swaps the doubled ampersand for a single one, sets plain-text format and left/top alignment, and then applies the link-specific setup. A plain QLabel takes no focus and, I think, offers a screen reader nothing to land on. The window is already being reworked so that focus is always visible and the About text takes a Tab stop, so the labels are the part still left out. I will build them as ReaderLabel from prefs_access.h, which is probably a QLabel subclass that exposes its text to assistive tools. Constructing that type here covers every label row in one place, so I do not have to patch each page.

Because the rest of the setup calls QLabel methods on the same pointer, ReaderLabel must keep that interface. Then the ampersand handling, text format, alignment and link branch all carry on unchanged. A test should build both a plain label row and a link row through makeWidget. It should check that the widget has the new type, that "&&" still comes out as "&" in the text, and that the accessibility layer reports the caption as the label's name.